When an executable carries its version resource in more than one language, the version we report is simply whichever language entry comes first in the resource directory. A file with Arabic and US English version blocks therefore reports the Arabic text, while Windows Explorer on an English system shows the English one. The version we show should match what Windows itself picks in an English (United States) setting. That means the language-neutral block first, otherwise US English, otherwise the first one listed. The test fixtures should also be able to build images with several languages, so this behaviour is covered.

Today ReadVersionResourceOf walks the resource tree to RT_VERSION, then to name ID kPreferredVersionId (VS_VERSION_INFO). It then calls tree.Find on that name directory with std::nullopt, which takes whatever entry comes first. A resource directory lists language entries by ascending ID. So 0x0401 (Arabic) sorts ahead of 0x0409 (US English), and that is the block we read. Single-language files, which the tests cover now, never expose this.

The fix is to prefer particular languages before falling back. I want to mirror the Windows loader in an English (United States) setting: language-neutral 0x0000, then 0x0409, then the first entry as it is chosen today. I will keep these as a small constant array next to kPreferredVersionId. I will try each one with tree.Find asking for that specific ID, and use the existing nullopt lookup only if none matches. I considered asking the system for the user's UI language instead, but then the result would depend on the machine running the tool. A fixed order is deterministic and testable, and it matches the English-language behaviour people usually compare against. I also considered choosing by the Translation value inside each block. That is a different layer: the block-level lookup already handles 0409/04E4 and the translation table. Here I only need to choose which resource block to open.

There are a few edge cases. A neutral entry, if present, sorts first anyway, so preferring it agrees with the old behaviour for those files. Files with a single language of any kind still get that one block and behave as before. When no preferred language is present, the fallback still returns the lowest-numbered language, so Arabic plus German yields Arabic. If the name directory is empty, the fallback finds nothing and we return empty, as now.

The test helper PeImage currently builds a fixed 0x58-byte .rsrc with a single 0x0409 entry. I will generalise it to take a list of (language, version bytes) pairs, in the order the caller gives. The language directory holds as many entries as there are pairs. The 16-byte data entries start right after them, at 0x30 + 16 + 8 × count. Each version block is appended after all the entries, padded to 4 bytes. Each data entry records the block's RVA, which is the section RVA plus the current size of rsrc, along with the block's length. Callers must list languages ascending, like a real directory. I will note that in the helper's comment rather than sort inside the helper. I will keep a one-argument PeImage overload that wraps the block as 0x0409, so every existing test stays unchanged.

The new test should give each language a distinct FileVersion string with a matching 040904e4 table and translation, so the text alone shows which block was opened. It should pin three cases. Arabic plus English must yield "english", proving we no longer take the first entry. Neutral plus English must yield "neutral", proving neutral wins over en-US. Arabic plus German must yield "arabic", proving the fallback to the first listed entry still works.

The old tests, which use the one-language overload, should keep passing unchanged, including the PE32+ variant. That confirms the generalised layout still produces a correct directory for the common single-language case.